When the program has no printer stored, the print-setup dialog opens with whatever queue Qt picks already selected, and Enter silently accepts it. A printer should never be chosen by default. The dialog should wait until the operator explicitly picks a queue. The delivery sheet also needs its own print dialog, one that offers printer options but no sheet range.

Today `configurar` in the Qt dialogs class takes only the printer and the orientation and runs a QPrintDialog with the confirm text "&Aceptar". That dialog preselects a queue, so accepting it with nothing stored adopts a printer nobody chose. I am adding a `ninguna` flag to the interface's `configurar`. When it is set, the Qt side clears the "printers" combo and keeps Aceptar disabled until an index is chosen. I also blank the location/type labels and disable Propiedades, because they would otherwise still describe Qt's queue. Qt fills the list as the dialog shows, so I clear it once now and again on a zero-delay timer. Every implementer's override needs the new parameter; this header's declaration, and also the no-op stub, must be updated.

I am also declaring `imprimirDocumento` here as an override. The base class gives it a default that falls back to `configurar` with `false`. The Qt version is a print dialog with the given title, no range or file options, and the confirm text "&Imprimir". A test should open the dialog with `ninguna` set and check that the index is -1 and Aceptar and Propiedades start disabled. Return must leave the dialog open, and picking the test queue must enable both. Accepting must set the printer's device name to that queue.